The exercise and settings test suites have grown tests that check things other tests already cover, or that fix exact internal numbers instead of behaviour a user would notice. In the overhead-raise classifier suite, one test steps through the window filling frame by frame. Another pins the head-line geometry to specific factors and a floor value. Both make it harder to retune the classifier, because any change breaks them even when counting still works. The suites should be trimmed so that each test guards behaviour that matters and is not duplicated.

Two tests in the overhead-raise classifier suite stand out. WindowFillsBeforeAnyPhaseChange feeds two arms-down frames and expects `Phase::seekingStart`, the `lowerArms` cue and a present `leftWristY`. A third frame should give `Phase::ready` with `raiseArms`, and an empty `PoseSnapshot` should give `lowerArms` with no `headY`. HeadLineIsOneUpperArmAboveTheShoulders goes further into internals. It requires `headY` to sit exactly one `upperArm` above the shoulder. With the arms out sideways the head line must be 1.3 times the nose's height over the shoulders, and 0.04 when the nose is removed. It also checks that the longest upper arm is kept while the arms move, that wrists at 0.62 stay `ready`, and that a body scaled to 0.7 replaces the kept reach once the median of three has it.

Most of what these tests assert are tuning values of the head line and the exact cue sequence during window fill. Neither is something a user sees directly. What matters is that raises are counted, that stray frames do not flip the phase, and that unsure wrists still count. The remaining tests probably cover those: CountsSyntheticRaisesUnderVariedConditions, TwoOfThreeFramesDecideSoAStrayFrameNeitherRaisesNorLowers and UnsureWristsStillCountButAnUnsureElbowGivesNoSample. Keeping the geometry test would freeze 1.3 and 0.04 in place, so any retuning would mean rewriting it.

I could loosen the assertions instead, for example by checking only that the head line lies above the shoulders. That would leave a vague test whose name no longer matches what it checks, and the behavioural tests already imply it. Deleting both tests is cleaner. The same pruning applies to the squat, camera provider, pose snapshot and settings store suites. There, tests that repeat coverage or fix incidental detail go the same way, and tests that describe distinct behaviour stay.

A few edge cases lose direct coverage, and I still need to check whether they are exercised elsewhere. One is the empty snapshot producing `lowerArms` with no head line. Another is the no-nose floor. A third is the stepping-back case, where a smaller body replaces the earlier reach. If stepping back turns out to be a real user scenario with no other guard, I will move it into a focused behavioural test rather than keep the geometry assertions.

Nothing in the production code changes. I need to confirm that the `Feeder` helpers (`arms`, `with`, `snapshotWith`, the `body` member) are still used by the remaining tests. I also need to confirm that helpers such as `Body::scaled`, and `test::pose` called with a sideways arm argument, are not left unused, since that could trigger warnings. The suites must still build and pass after the removals.